The line splitter now scans its input sixteen bytes at a time instead of eight, but the randomized test that checks it against the simple byte-by-byte rule still describes eight-byte stretches and only produces inputs up to 40 bytes. The test should cover the wider stride properly, including a CR LF pair split between two stretches, so regressions at those boundaries are caught.

The test AgreesWithTheByteByByteRuleEverywhere builds random strings from an alphabet of tabs, other control bytes, bytes above 127, and CR and LF. It compares the split result against a plain reference lambda. Its comment says the split reads eight bytes at a time, and lengths are drawn from 0 to 40. With a sixteen-byte stride that range still gives two full stretches and a partial third. Not many rounds reach a CR at the end of one stretch with its LF at the start of the next, or cross more than one boundary.

I am widening the length range to 0 to 70. That gives four full sixteen-byte stretches plus a tail, so breaks land inside stretches, on every boundary, and in the leftover bytes. I am keeping the same seed, 2000 rounds and alphabet, because the reference rule is unchanged. I am updating the comment to say sixteen and to call out the split CR LF case explicitly.